When an intake batch gathers paths, the same item can still be routed twice if it is spelled differently: doubled or forward slashes, or different letter case, which Windows ignores. Checking for repeats is also slow, and a script may hand over a hundred thousand paths. Repeats should be caught in any spelling, and quickly.

Today IntakeGathering::Add turns each incoming path into a std::filesystem::path and runs std::find over the batch's paths before appending it. That has two problems. The comparison is exact, so "C:\a\b", "c:/a//b" and "C:\A\B" all count as different items even though Windows treats them as one. The search is also linear for every path, which makes the whole batch quadratic. A script that passes a hundred thousand paths would stall on it.

I'll add a free function, PathKey, in the header so it can be tested directly. It changes '/' to '\', collapses runs of separators, and uppercases each character with towupper. The leading pair that opens a share or a \\?\ path has to stay two characters. The check that skips a repeated separator only applies past index 1, so the first two characters are never collapsed.

Each Group keeps an unordered_set of these keys. A path is appended only when inserting its key succeeds. The stored path keeps the spelling it first arrived with, so only the comparison is normalized. I'll reserve space in the paths vector before the loop.

Tests should cover:
- forward versus back slashes,
- doubled separators in the middle of a path,
- case differences,
- a UNC path keeping its leading two backslashes,
- the first spelling being the one that survives in the batch.

Folding case through towupper is an approximation of how Windows compares names, which is probably good enough here.